When a recovery is interrupted, it can leave a hidden partial temporary file next to the firmware file. The recovery-copy chooser does not show these leftovers, so users wonder what the hidden files are. The chooser should list such a leftover after the real copies, clearly marked as a leftover and not offered as a choice. Once a recovery runs, the leftover should be gone.

Today recoveryCopyRows only walks the recovery copies of the target. It labels each one original, updated or unsupported, and for an unsupported copy it takes the reason from failureSentence. So a ".mpc-update-<uuid>.partial" file left by a killed recovery never appears in the chooser. That sentence also ends with a claim about writing ("Nothing was written."), which makes no sense when we are only describing a copy. I plan to append one row per leftover after the copies. Each row gets a leftover kind, the display path, size and modification time, and it is shown but never selectable. The unsupported reason will come from a sentence that says nothing about writing. I won't clean up leftovers while listing, because listing should write nothing. The next write of the file removes them anyway.

In the updater model test, the fake platform's request list becomes copyRequests, and each request can hand back listCopies(). The test takes the uuid from the copy's ".backup-" name, builds the matching partial file from the first 100 bytes of the original, and checks several things: two rows come back, the copy comes first, the leftover row has the leftover kind and the right path, and after the recovery the partial file no longer exists. The chooser test should check that the unsupported reason starts with "Unsupported file." and does not mention "written".